AutoLogin entries and saved form data are not loaded or kept by the app's list handling. At start-up it only passes the requests for autologin.ini and the active form files on to the other list handlers. At exit it never writes the AutoLogin list back. The forms commands and the AutoLogin dialog need this data. An edited AutoLogin list should survive a restart, and a failed write should tell the user instead of failing silently.

Today CKestrelApp::Lists forwards LoadAutoLogin, SaveAutoLogin, ClearAutoLogin, LoadActiveForms and ReleaseForms straight to others_ and does nothing itself. The app gains a CAutoLoginList autoLogin and a CFormData formData for the forms commands to share, so these hooks have to fill and empty them. I add AutoLoginPath() and FormsFolder() beside AliasPath and FilterPath, built with ProgramFile so they resolve the same way. Each hook still calls others_ afterwards so the chain stays intact.

For saving I copy the filter-list pattern rather than writing unconditionally. On load I keep a snapshot of the entries in loadedAutoLogin_. At exit I write only if the entries differ from it. On success I refresh the snapshot. On failure I leave the old file alone and call ShowMessage with kAutoLoginSaveFailed. This keeps an untouched list from failing loudly in a read-only program folder, the same concern the aliases comment raises. A missing autologin.ini has to load as an empty list. Clearing must empty both the list and the snapshot, or a later save would compare against stale data. LoadActiveForms passes the folder and the active names to formData.Load, and ReleaseForms clears it. The main window has to construct the forms commands and wire the resolver's autoLogin hook. Tests should check that an unchanged list is never written, a changed list is written once, and a failed write shows the message and keeps the old file.